When a turn message box is showing, actions that arrive meanwhile wait until it is dismissed. If one of those waiting actions needs to open a dialog and wait for the player, the game gets stuck instead of letting the player answer. Waiting actions should behave like ordinary commands once the box is gone.

In GameController::Step, once the message is dealt with, the front of afterMessage_ is popped and run while busy_ is still set, and again_ is raised so the queue keeps draining. A command that opens a dialog and waits for its player therefore runs inside a busy step, and the player's answer is probably turned away. Deferred makes it worse: it defers whenever message_ is set or afterMessage_ is not empty, so anything the running command issues is pushed back onto the queue behind it instead of running.

I clear busy_ around the call and set it again afterwards, so the command runs as a command of its own. Deferred then only defers while a message is actually up. What I still need to check is ordering: a command arriving while the queue is non-empty but no box is showing now runs at once instead of queueing. A test should show a message with a deferred command that opens a dialog, dismiss the box, answer the dialog, and confirm the game moves on with the queue drained in order.